Two things go wrong in the component editor. First, after "Abbruch" on a changed component, the question "keep the changes?" still has "Ja" as its default. So a user who presses Enter keeps the changes they meant to throw away. Enter should answer "Nein" there and discard the changes. Second, when a catalogue component (one that is not part of a project) is stored or restored, the open catalogue windows go on showing the old record until they are refreshed some other way.

Today CmCancel cancels cell input and closes the frame, or the dialog itself. CanClose then asks a Yes/No/Cancel question with MB_ICONQUESTION | MB_YESNOCANCEL and no default flag, so the first button, "Ja", is the default. CanClose cannot tell whether the close came from "Abbruch", from the frame's close box or from somewhere else. So I add a member abbruch_ that CmCancel sets just before closing. CanClose reads and clears it at once with std::exchange, before the early return on TDialog::CanClose. That way a refused close does not leave the flag set for a later close that has nothing to do with "Abbruch". When the flag is set I pass MB_DEFBUTTON2, otherwise MB_DEFBUTTON1. I want the question to stay, because the user can still choose to keep the changes. Only the Enter answer changes.

For the catalogue, I call EditorKatalogGeaendert whenever a non-project component is stored: in CmOk, in the "Ja" branch, and after discarding in the "Nein" branch, since the restored record also has to show. The function only calls the KatalogGeaendert service if one is installed, so builds without catalogue windows are not affected. A project component (ProjektBauteil) does not touch the catalogue, so it is skipped. The window-type editor needs the same call in KatalogSchreiben, and it should stop marking the project as changed for catalogue records.

The test opens a project component and changes its thickness. It clicks "Abbruch" and answers the box with a real Enter key on the focused widget, not a named button. It then checks that the box asked the change question, that the window closed, and that U, the drawing and ProjektGeaendert are back to how they were before.